When a gallery run is started on a picture folder, the folder's own time is not recorded before the run creates or writes anything in it. Since folders are sorted by their times, a picture folder that is itself a subfolder of a gallery can change position afterwards. The original time should be preserved, and it should be restored when the run stops early.

BitBStartClick clears lauf.Ordnerzeiten at the start. I expect the times for folders it touches are recorded later, but the picture folder quelle itself is never recorded. The run then creates a preview folder and writes files into quelle, so its modification time jumps to now. When quelle sits inside a gallery and its siblings are ordered by time, it moves to the wrong place. The fix is to call OrdnerzeitMerken(lauf, quelle) right after the clear and before anything can write there. It has to be that early: any later call would record a time that has already changed.

Recording early brings a new case. If the folder check fails and the function returns false, the run has already created things in quelle but nothing restores the time. So before that return I call OrdnerzeitenZuruecksetzen(lauf). The other early returns still need a check to see whether they also touch the folder. A test should check that quelle's time is the same after both a completed run and one that stops at the check.